When a picture has finished drawing, the render window's right-click menu offers ways to save or close it, but nothing lets me ask why a particular pixel looks the way it does. Today I have to guess which object, light or reflection produced a colour. I want the popup menu on a finished picture to offer "この点を調べる", which looks into the point I clicked, using exactly the scene, view and picture that are on screen. It should not be offered while a picture is drawing or after one is cancelled, because then nothing on screen matches a finished trace.

At the moment, the popup built by RenderCommands::PopupMenu for a still picture ends with Close (m06), followed by ShowLibrary (m07) when a library opener is present. The anti-aliased save test in this file expects seven items, with m05 at index 3 and m06 at index 6. The close test takes the menu's last item to be Close. Inspecting a point needs a new entry, m08, which I place at the end after the library item. It only applies to a still picture that has a finishedFrom record, so a cancelled picture, which is still but never finished, does not get it.

The menu item by itself does not know which point was clicked. Only the window knows the pixel. So RenderCommands::MenuChosen should ignore InspectPoint, and the widget should handle that choice itself, passing the click position scaled by devicePixelRatio. What the window needs from the commands is a snapshot: the scene, the view, switches and layout from ShownPicture, and a capture of the window. That is why PictureToInspect exists. It returns nothing while drawing or saving, and it returns nothing when ShownPicture throws a Failure, which covers the case where the scene, view or window size has changed since the picture finished. I chose this over reusing the live state because the inspector has to explain the picture the user sees, not whatever the settings have turned into since.

Adding an item at the end breaks two existing tests. The anti-aliased save test now expects eight items, with m08 at index 7. The close test can no longer read menu.back(), so it should search the menu for Close with the caption 閉じる. Whether the library item affects this fixture's count still needs a look. The count of eight suggests it is absent here.

The new test should record, through the events hook, that neither the menu item nor PictureToInspect is offered during drawing. After drawing finishes, the last item should be InspectPoint with name m08 and caption この点を調べる. The snapshot should have the state's scene objects and view, a layout width equal to the picture width, and an image equal to the window screen. A second start that is cancelled on the fifth hook call should offer neither the item nor a picture to inspect.